Typing a yen sign (¥) anywhere in a recipe, for example "¥100" in the body, is refused as a character that would not survive saving. Japanese users type ¥ all the time. It should save as byte 5C, and byte 5C in existing files should read back as ¥, as it does on the systems that made them.

Today cp932_encode rejects U+00A5, because glibc iconv reads byte 5C back as a backslash, so ¥ would not round-trip. The validation test expects the "~の文字「¥」(U+00A5)" report for a body containing "¥100". The fix belongs in the codec. In encode_raw I map ¥ to a backslash before handing the text to iconv. In both decode loops, every byte below 80 other than a CR goes through a helper that turns 5C into kYenSign. I also add a 5C case to cp932_reading_form so a stored backslash compares equal to ¥ when looking for duplicates. I prefer this to special-casing ¥ in validation, because then reading, listing and duplicate checks all agree.

A typed backslash now reads back as ¥, and I accept that. Raw 5C in names listed from old files will show as ¥. In this test, the "yen sign in body" row becomes a passing case expecting an empty message. The codec tests also need updating: backslash reads back as ¥, the old refusal row goes, and the duplicate check must treat ¥ and backslash as matching. The iconv reference decoder must map backslash to ¥ as well.